The accessible chart element in the toolkit layer depends directly on the trade module to describe what the pointer reads at a price. The toolkit widget should stay free of trade logic, so that the owner of the chart decides what its readout says.

Today ChartArea::describe builds its accessible description from the plot ranges, and when point_ is set it appends each line from trade::pointerReadout(s, *point_). That call forces the tk source to include trade/markers.h, so a generic widget knows about trading markers. I want the readout injected instead. The constructor takes a Reading, which is a std::function from ChartState and a float price to a vector of strings. ChartArea stores it in reading_ and calls it where pointerReadout used to be. I prefer this to a virtual hook or a subclass because only one call site builds the widget. A plain callable keeps it simple, and the header only needs functional, string and vector added.

FrmPlot::createControls now includes trade/markers.h and passes a lambda that copies pointerReadout's result into a vector. I use a copy because I'm not sure that function returns a vector already. Each line still goes through displayText, and the description is still set only when it differs. A test should check that the injected lines show up after the point is read, and that nothing is added before that.